The two "Tone Mapping" hint messages for a high-dynamic-range document are duplicated, word for word, in the image-open path and in the undo command. The wording should have one source, so that opening an image and undoing a tone mapping always give the same advice and can't drift apart.

Right now UndoCommand checks whether the undone item's kind is ukToneMapping, reads HdrState from the document's undo state, and calls UndoHint with one of two literal strings: state 1 says "You should apply…" and state 2 says "It is better to apply…". OpenImage repeats the same two literals on target->HdrState and shows them in an information message box. Because the two copies are separate, rewording one silently leaves the other behind.

I'll add a small function in the undo module and declare it in its header. It maps the state to the hint text and returns an empty string for anything else, including 0. Both callers then show the message only when the result is non-empty. That way each caller keeps its own way of showing the message: UndoHint in one place, ShowMessageBox with an empty title in the other. Sharing only the text, not the display, seems right, since the two display paths really do differ. A test should pin down that states 1 and 2 give the exact current wording, that other values give an empty string, and that undoing a non-tone-mapping record shows no hint.